The fake tax authority we test against falls short in a few places. A redirect fault can only send the client back to the service's own path, so we cannot test a client that follows a redirect to a different address and still gets a real answer. QR codes are not checked against a configurable address. Late cancellations are never refused as out of time. The taxpayer query has no real registry and cannot report an ambiguous match. A stopped server cannot come back as the same authority. We want all of these, so that clients are exercised against behaviour real authorities show.

Right now `TFault::redirectPath` is documented only with "" meaning the service's own path on this server. A 301 or 302 to that path lands where the fault fires again, or at best returns to the starting point. It never proves that the client followed the redirect to a new location and used the answer it found there. The service lookup in the implementation also compares `info.path` with the raw `req.target`. So any query string on a redirect destination would miss every service.

I want a second path for each service, `/ws/desvio/<operation>.asmx`, that answers as the service and is never redirected. A redirect pointed there ends in a real reply. The implementation gains a `RedirectPath(const TServiceInfo&)` helper. The lookup should strip everything from '?' before matching, and it should record whether the hit came through the alternate path, so the redirect fault is skipped there. The other choice was to let the fault fire only on the first call through the `call` counter. That couples redirect tests to call numbering, and a fault configured for every call would still loop. A path that is never redirected is simpler to reason about. The header comment on `redirectPath` has to state this plainly, because that is the only place a test author will look.

The options grow in the same way. `qrCodeUrl` sets where QR codes must point, and "" takes the state's official address, probably derived from `cUF`. `cancelDeadlineMinutes` defaults to 30. A cancellation later than that after the authorisation is homologated with 155. I read "later than" strictly, so a cancellation exactly at the deadline is still accepted, and the check in the implementation should match that comparison. `knownCnpjs`, whose empty default accepted anyone, gives way to a `taxpayers` registry of CNPJ, IE, name and state. It has one default entry, so the taxpayer query has something to find. An IE or CNPJ listed twice answers 112. Anyone who set `knownCnpjs` will break at compile time and needs a look. That is better than quietly keeping a field that no longer does anything.

`Start()` after `Stop()` should listen on the same port and keep what was authorised, cancelled and voided. That lets a test simulate the authority going down mid-exchange and then query the result later. So the chosen port has to survive `Stop()`, and rebinding probably needs address reuse so it does not fail while old connections linger. The in-memory state must not be cleared in `Stop()`, whether or not `stateFile` is set.

Two smaller things travel with this. TLS session tickets are switched off, because every test call is a new connection with a full handshake and nobody uses them. Comment alignment and include order across the header and implementation are also tidied to the formatter's layout. That is cosmetic, but it should happen now so later changes stay readable.

Tests should check these points. A redirect to the alternate path is followed and answered as the service, even with a query string. A stop and restart keeps the port, and a key authorised before it still reports as authorised. A cancellation just past the deadline gets 155 and one inside it does not. A duplicated CNPJ or IE in the registry gives 112 and a single match gives the taxpayer. A QR code pointing somewhere other than the configured or official address is rejected.